The edit dialogs and several other classes still carry cryptic, prefixed names: CObjetDlg, CTransitionDlg, CParametreDlg and CAboutDlg, and elsewhere CNimboView, CDDVM_IPCam2 and CGdiImage. These names hide what each class is for. They mix French with English, and they stand out against the rest of the code, where names are plain English such as NaturePage and EditController. Anyone reading the tests or the controller has to learn what each one means before they can follow the code. The classes and their headers should have descriptive English names. Every include and use, in the tests too, should follow. Behaviour does not change.

This test file drives the object dialog directly. It includes "edit/dialogs/CObjetDlg.h" and builds CObjetDlg in almost every test, from (context_, object). It reads shownPage(), workingCopy(), windowTitle() and result(), and it reaches controls by numeric id through control<...>. The helper shownPage(const CObjetDlg&) is typed on the class as well. Nothing here is wrong in behaviour. The trouble is only the name: "CObjetDlg" says "object dialog" in a prefixed, half-French form. The project is moving such classes to plain names, and this one becomes ObjectDialog.

The rename spans many files at once. CTransitionDlg, the dialog that edits a plan, becomes PlanDialog. CParametreDlg becomes SettingsDialog and CAboutDlg becomes AboutDialog. Outside the dialogs, CNimboView becomes PanelView, CDDVM_IPCam2 becomes CameraWidget and CGdiImage becomes Picture. Each header is renamed to match. Because every header is renamed, each file that includes one has to change in step, or the build breaks. In EditController that means the include block, where the new names also sort differently around DialogSupport.h and EditCodeKeypad.h. It also means the constructions in editObject, runCommand and addPlan. The controller test has the std::function<void(CObjetDlg&)> parameter and the dynamic_cast to update. The round-trip test has its fill() signature and its three dialog types. Then there are the camera thread helper with its ThreadStarter and ThreadBody aliases, the small panel runner main, and loadPicture's parameter type.

Keeping an alias for each old name would let callers move later. But every user lives in the tree, so a clean rename is simpler than leaving two names for one class. A typedef would also keep the old header path alive, and that is the very thing I want gone. I am not touching what the dialogs do: constructor arguments, member functions like workingCopy() and shownPage(), and control ids stay exactly as they are.

In this file the change is mechanical. The include goes to "edit/dialogs/ObjectDialog.h". The helper's parameter becomes const ObjectDialog&. Every local dialog becomes ObjectDialog: dialog, again, lonely, tall, known and none. The test fixture name ObjectDialogTest already matches the new class, which is a small sign this is the intended name. Strings the tests check stay as they are, such as the window title "Modification d'un objet", the page names "page107" and "page104", and the combo texts. They are user-facing French text, not identifiers. Renaming the class must not touch them.

There is one edge to watch. Any qobject_cast or dynamic_cast on the old name, as in the controller test's onDialog hook, would fail to compile after the rename rather than silently return null. So the compiler will catch misses. Text searches for the old names in build files, moc inputs and comments still need a look after the rename, because those are not checked by the compiler.

As for tests, the existing suite is the check. The rename adds no behaviour, so no new test is needed. What matters is that every test in this file and in the controller and round-trip tests builds and passes unchanged in substance. The cases to rely on are the plan-access page choice, the nature swap, the rect editing, the refused fields, the Eedomus catalogue, the font chooser, the relative image path, the check boxes and the password that could not be opened.